When Low's analysis rejects the input, for example an unusable safety factor, the user gets a message box, but the calculation screen does not show which field caused it. The Kaniraj button has the same gap. After a rejection the screen should put the cursor on the offending field so it can be corrected at once. Callers that only need yes/no must keep working as they do now.

Today CalcLow runs AnaliseLow, which returns a RelatoLow holding the SituacaoDados and the no-solution flag. CalcLow uses that record to pick the message to show, then returns only a bool, so the record is lost. bCallowClick knows the data was rejected but not why, so it cannot point at eFatseglow. The caller could call AnaliseLow itself, but then it would have to repeat the message display and the unsolved-wedge warning. Changing the return type would break every existing caller. I'll add an optional trailing RelatoLow pointer that defaults to nullptr. CalcLow copies the record into it before deciding anything. Existing calls compile unchanged, and the UI passes a local RelatoLow and checks for FatorSeguranca. Because the prototype now names RelatoLow, it has to move below that struct in the header. I'll also update its comment to list the layer thinner than H/2 among the rejections and to describe the new parameter.

The record is filled on both paths. On acceptance, callers get haCunhaSemSolucao along with the true return. The Kaniraj button gets the same field-pointing for FatorSeguranca and PosicaoReforco, reusing the report it already receives. Tests should check three things: an invalid F yields FatorSeguranca in the report and false, a null pointer still works, and accepted data returns true with situacao Aceitos.